Two things go wrong in the options window when switching players. Choosing the slot that is already selected, either by clicking it again or by typing a name into it and pressing Enter, should redo the switch: save the current player, load it back, and show the usual message. The slot must stay marked, and the option frames beside the slots must keep their own marks. Also, if the user closes the options window while a switch is letting pending events run, nothing may touch the gone window afterwards. The main window must still show the player just switched to.

The options window keeps six player slots, `machine[1..6]`, as checkable buttons. Beside them sit the win counter choices and the reel speed buttons, each with their own marks. A switch saves the current player, loads the chosen slot, posts a message and updates `lblcurrentplayer`. Along the way it pumps pending events through the clock's DoEvents. The tests so far cover switching to a different slot, an unreadable slot, and a save that fails. They never cover picking the slot that is already marked, or losing the window in the middle of a switch.

Reselecting is the easier case to break. If the switch logic unmarks the old slot and marks the new one, doing both on the same slot can leave nothing marked. The same goes for clearing marks across the frame. Because `wincounter` and `setspeed` are nested beside the slots, a broad "uncheck everything" pass or a shared exclusive group would probably wipe them too. So I want reselection to be a real switch, not a no-op. It should save, which the test proves by setting `bank` to 777 and finding it in slot 2's file. It should load and show exactly one message, "No Information On" with the name in upper case. And afterwards exactly slot 2 is checked, and at least one win counter and one speed button are still checked. Naming the current slot takes the same path with the new name, so both routes become rows of one data-driven test.

Closing during the switch comes from the event pump. While DoEvents runs, a click on the close box can close and delete the form. Any code after the pump that touches `o`'s widgets then works on freed memory. The switch has to notice that the window has gone after each pump and stop touching it. The main window's update should not depend on the options window still existing. I would rather guard after the pump than remove the pump, because the pump is part of how the switch behaves elsewhere. `frmkroveloptions::loaded()` must also report `nullptr` once the form is destroyed, so a later open does not reuse a dangling pointer.

The test uses `atNextDoEvents` to close the form and flush `DeferredDelete` inside the pump. It holds the form in a `QPointer` to confirm the deletion. In the naming row it sends only the Return press, because no release can reach a deleted line edit. After the switch it checks that the main window is still visible and that `playerFile` points at the right slot. The slot file must hold the switched player, which is Anne renamed in slot 1 or bob in slot 2. The title must read "Current Player" plus seven blanks and the upper-case name, and `PANELBANK` must show the bank.

While writing these I noticed that the unreadable-slot test gives no evidence about reel speed. The failed switch sets the in-memory reel speed back to 1. The test's bob used the default speed, so that reset never showed. I will give bob speed 8 in his file. Then the test can check two things: the state's record carries speed 1 after the failure, and slot 2's file still holds speed 8, untouched. That pins down the current behaviour instead of leaving it implicit, without changing it.

Edge cases I am covering: both reselection routes, both close routes, and the nested frames' marks. I am also asserting that exactly one message appears, so a double switch on reselection would be caught.